The record compound type can only be built in one fixed shape: the 1060-byte memory layout, with "fields" and "name" at their in-memory offsets. Code that has to describe a record with a different size or member placement, such as a file's stored layout, cannot reuse it. The list of lower-case repository tags also lives privately in a tool while the header's tag lookup keeps its own table. Both should be shared so every caller agrees.

Today build_record_type creates a compound of kRecordBytes and inserts "fields" (an array of kRecordIntegers native ints) and "name" (a text of kRecordTextBytes) at offsetof(glh_record, …). Any other layout would need a near copy of that code. I will declare a general builder in the header that takes the total size and both member offsets, and reduce build_record_type to a call with the memory values. Because the members can come in either order in a stored layout, the builder inserts them in offset order, name first when its offset is lower. The member names become header constants, kRecordFieldsMember and kRecordNameMember, so readers that look members up by name use the same strings. The builder keeps the existing contract: the caller owns the id, and it returns -1 on failure. The header comment says so.

For tags, I move the tool's private kTags array into the header as kRepositoryTags, indexed by type number. glh_repository_type then lowercases the first three characters, maps "glk" to kRepoGLC as an alias, and looks the rest up in that table instead of its upper-case list. The tool's lookups and its printed tag switch to the shared array. Tests should check that both member orders produce the right offsets and the right total size, that build_record_type still matches glh_record, and that any-case tags plus "glk" resolve as before while too-short input returns -1.